The mp3+g cancellation test in the creation tests defines its own one-off callback struct that counts progress steps and cancels the job partway through encoding the song. That struct repeats logic the fixture's shared code collector could already hold. It should go, so that the shared collector can optionally cancel a job during the song's encoding. The tests would then stay shorter and consistent with the other test files, which are being tidied the same way.

Today `Codes` only records every non-`kProgressStep` code under a mutex. The cancel case in the mp3+g test builds a local `Canceller`. It sets `steps = 1` when it sees `kProgressSteps` with value 100, which marks the start of the song's encoding as a run of 100 steps. It then cancels the job when `++steps == 3`, which means the second step after that marker. The duplication is the only problem. The behaviour is right, so the refactor has to keep exactly the same cancel point.

I'll give `Codes` an optional `TCreationJob* cancel` and an `encoded` counter that starts at -1, meaning the encoding has not started. The `kProgressSteps`/100 code sets it to 0. Each later `kProgressStep` increments it, and I cancel when it reaches 2, which is still the second step. Starting at -1 instead of reusing a 1-based counter makes "not yet encoding" explicit and keeps the comparison readable. When `cancel` is null, `Codes` records codes as before and never cancels, so the other users are unaffected. The counter is updated under the existing lock, which is good because the callback runs on the worker's thread. `CancelJob` is called while that lock is held. That is probably harmless, but I should confirm it doesn't call back into the progress callback.

The test itself keeps its assertions. After the cancel, the CDG file beside the song is gone and no zip is written. As a side effect, the collector now also records the codes during the cancelled run, which later checks could use. The test still has to pin down that the cancel lands during encoding and not before it.